Data-exchange replies from the module reach the rest of the program only as parsed fields, and the raw bytes they were read from are lost. A refused passive frame ("?") is shown as if its next two bytes were an address, but the module sends the address and one more byte. Anyone debugging the link needs to see every byte of each data reply, and the refusal needs to be shown as it actually arrived.

Today each data-reply struct in the DataReply namespace keeps only its decoded fields. PassiveAck and PassiveRefused keep high and low, MemoryState keeps a state, SendResult keeps a code, and ReceivedData keeps the sender and the data. describe() prints a refusal as "? " followed by high and low, so the third byte after "?" never appears. I will give each of the five data structs a received QByteArray that holds the whole reply as it came in. I will also add a dataBytes() next to describe() that returns those bytes, and an empty array for the parameter replies. That lets callers pick out data replies without listing every alternative. The refused line should then print everything after the "?". The parser that builds these structs still needs a look, because it must fill received for every path.

This covers the active D7 results, the passive ack, memory and poll, and transparent data that has no framing at all. The test harness should append the hex of the received bytes to each described reply. The tests should pin the exact byte sequences, including empty active data and the refused frame with its extra byte.